Guides can now be laid on the picture, but the measuring tool ignores them. Pressing on a guide to move it starts a new measurement under it. A drag's ends land on whatever pixel the pointer is over instead of lining up with a nearby guide. Ctrl+Shift+C copies only measurements, so guides never reach the table, and with no measurements kept it says there is nothing to copy. Presses on a guide should move the guide. Drag ends should snap to a guide within reach, with Alt turning snapping off. The copied table should list the guides after the measurements.

MeasureTool today takes only the store and the PointerMode. mousePressed turns the press straight into an image pixel with imagePixel and starts a Line or Box there. drag receives a single bool for Shift, and the tool keeps that as dragSnapped_ so the eight-direction constraint can be redone from dragPointer_ while the drag is held. tableText and copyTable both check store_.count() alone. Guides live in their own object, which GuideTool drives, and that object is not reachable from here. The tool needs a const Guides& passed in alongside the store. The same reference goes to SpacingTool, because a press there keeps the span even when the user means to grab a guide.

On press I bail out when guides_.guideNear finds one under the pointer, so the guide tool gets the press alone. Snapping now depends on two modifiers: Shift for directions and Alt to skip guides. So I replace the bool with the whole Qt::KeyboardModifiers, passed into drag and stored as dragModifiers_, which is set on press too. I considered adding a second bool next to dragSnapped_. That would only spread the same state over two fields, and modifiersChanged already deals in the full set of held keys. Snapping to a guide becomes one helper, endPixel, used for the press point and for every drag end, so the start of a measurement lines up the same way its end does.

For the table, guides are appended as rows after the measurement rows using the same unit and pixels per inch. The empty check now requires both stores to be empty, in tableText and in copyTable's note. Tests should pin down these cases: guides only still produce a table; a press on a guide leaves dragged_ empty; an end within reach lands on the guide; the same end with Alt held stays on the raw pixel.